Two problems in the command-line tool. First, `quern switch` cannot recover when a switch is cut short between its two renames, for example when the process is killed or the cable is pulled. The save data is then left half moved, and the user has no way to put it right. The user should be able to ask for that repair directly, without naming a target. Any normal switch should also notice the problem and offer to fix it first. Second, the preview and font sheet commands should not silently overwrite an existing output file. Replacing it should require explicit consent with `--force`.

Today the switch subcommand marks `target` as required. That fits a command whose only job is to make a stored profile active. It blocks a repair-only run, though, because after an interrupted switch the user may only want the first rename taken back. I am dropping `->required()` and adding a `--repair` flag into `switching.repair`. That means the check for "no target and no repair" moves into `switchCommand` itself, and I still need to write it there with a clear error message. I prefer this to a separate `repair` subcommand: the help text will say every switch repairs first, with a prompt, so keeping both paths in one command with `--yes` and `--dry-run` keeps the behaviour consistent.

For output files, `PictureOptions`-style structs carry the preview settings, so the preview flag goes into `preview.force`. That field still needs adding to the options type, and `previewCommand` needs to refuse an existing file unless the flag is set. The font sheet command takes loose parameters rather than a struct. A local `sheetForce` passed into `fontSheetCommand` follows that pattern, so its signature changes as well. The picture command probably deserves the same look.

Tests should cover these cases. `switch --repair` with no target is accepted. `switch` with neither a target nor `--repair` fails cleanly. An interrupted state is detected and repaired, and with `--dry-run` nothing is renamed. Preview and sheet refuse an existing file without `--force` and replace it with `--force`.